The sample font folder opens on the wrong file. "broken.ttf" sorts ahead of "f00123.ttf", so the list probably starts on the unreadable example. The first entry should be a proper font whose full name appears in several languages, and the unreadable example should come last.

Listing sorts names by their case-folded forms, so "broken.ttf" comes before "f00123.ttf". I expect the list to select that unreadable file first, which is a poor first impression. At the moment "Café Display Light" is written with only its default names, so the entry I want at the top has no translations to show. I will give it localized full names for German (0x0407), French (0x040c), Spanish (0x0c0a) and Italian (0x0410). That way the start screen shows the multilingual name display.

For the unreadable file I will rename it rather than drop it, since it still demonstrates how a bad font looks. "unreadable.ttf" folds to a "u" name, which sorts after "qvserif.ttf" and "f00123.ttf". I still need to check that no other written name folds later than it, and that nothing else refers to "broken.ttf". I will add comments stating that both positions are deliberate. A test could assert that the first listed file is "f00123.ttf" and the last is "unreadable.ttf".